The steady-state shooting does not treat the feedback modulator's RC lag as a state of the period, even though that lag can remember much of its start value from one switching period to the next. When a design's feedback weights the rectified voltage and the lag is long against the switching period, the periodic solution can start from an inconsistent modulator voltage. The steady-state search should also converge that lag's start value, so designs that use the modulator feedback term reach a true periodic operating point.

The shooting solver builds its unknowns from per-output slots: the first-stage capacitor, the choke current, the second-stage capacitor and inductor where fitted, plus control fields. SlotValue reads each from the State and SetSlot writes it into the AnalysisStateBlock. The modulator's lag voltage, held in secondaryRectifier[j].modulatorVoltage, is not among these slots. The estimate places that voltage at its periodic value, but Newton never corrects it. A long lag therefore keeps a start error that the period does not wash out.

I plan to add a Modulator kind to SlotKind. SlotValue and SetSlot each get a case for it that touches only modulatorVoltage; SetSlot writes it directly into b.secondaryRectifier[k.j]. It is a plain state and not a filter block value. ShootingSlots adds the slot in the same way it adds the other per-output states. I add it only when the rectifier's dutyWeight is nonzero, because otherwise the modulator is not in the loop. It also needs engineSetupParamA, the lag tau, above 0.2 of the switching period: the lag keeps exp(-T/tau) of its start, and that exceeds e^-5 only there.

A short lag or a zero lag relaxes within the period, so it adds only a nearly null column to J and is left out. I scale the slot as volts with factor 1.0, like the capacitor slots, so the step limit applies a share of the voltage range. Tests should cover a long lag and a zero lag, checking that the modulator starts at the mean rectified voltage or at the rectified voltage itself. They should also check that a steady-state run with a lag converges. Sweeps and negative lags are refused elsewhere, so I do not need to handle them here.